Console text written to standard error on Windows, when that is a console or other character device, follows its own narrow rule. It only turns the escape byte into "?" and drops 7. Other control bytes and byte 127 still reach the console, unlike on a POSIX terminal. The terminal filter cannot simply be reused, because it reads every byte above 127 as UTF-8. Text in the ANSI code page, such as Japanese in 932, would then show as "?". I want the same filtering there as on terminals, while characters of the ANSI code page still show as they are.

Today filter_for_terminal reads every byte above 127 as UTF-8. It holds a lead from 0xC2 to 0xF4 until its continuation bytes arrive. Any other high byte becomes "?", and so does a C1 character, which is 0xC2 followed by a byte up to 0x9F. The Windows path in platform_write_messages does not use it. It keeps its own waiting bytes and an unfinished_at_end helper, which asks IsDBCSLeadByteEx or scans UTF-8 backwards to find a character cut at a buffer's end. Its only filtering is the escape byte and 7. So the two platforms apply different rules, and the same splitting logic exists twice.

I would rather teach the filter a code page than keep a second filter in the Windows layer. The filter gets an optional table of lead bytes. When the table is set, a byte above 127 that is not a lead goes out unchanged. A lead is held for one more byte. That second byte continues the character if it is at least 0x40 and not 127. If it does not, the lead shows as "?" and the byte is handled on its own. The C1 check must not apply in this mode, because in code page 936 the bytes 0xC2 0x9B form a letter. A single-byte code page is just an empty table, so 0x80 and 0x9B pass through while a trailing escape still becomes "?". When the ANSI code page is UTF-8, no table is set and the UTF-8 rules stay in force.

On the Windows side, platform_start fills a lead-byte table through platform_lead_bytes, which I still need to look at, and attaches it to a static filter only when GetACP is not CP_UTF8. platform_write_messages then runs the filter, and the waiting buffer and unfinished_at_end go away. The comments in the header and in platform.h need rewording to match.

The tests should use code page 932. Its second bytes include 0x5C and 0x7C, backslash and bar, and those must stay part of the letter. They should also cover a half-width kana shown as it is and a lead parted by the end of a write. A lead followed by an escape must not be held, so the "[" comes out at once. A lead followed by 127 should give "??". To make holding visible, the test helper takes the table and puts a bar between writes in its output, which shows in which write a held byte finally comes out.